Reading an image range by range is slow when a caller walks through the image in many small, consecutive ranges. Every call allocates a new buffer and asks the image source for exactly the bytes requested, so a run of tiny ranges becomes a run of tiny source reads. Ranges read in order should be served from data already fetched ahead, each delivered in one piece when it is small enough. A reader that jumps around must still fetch only what it asks for. When bytes cannot be read, the failure must still name exactly those bytes.

Today ReadRange allocates a vector sized to the smaller of the range and a 1 MiB chunk, then loops: it calls ReadAt for each chunk and hands it to the sink. Nothing is kept between calls. Each small range costs one allocation and one exact source read, and consecutive ranges never benefit from one another. I want a window owned by the reader that persists across calls. I'll allocate it lazily with make_unique_for_overwrite, since its contents are always overwritten before use. A range is served straight from the window when it lies wholly inside the bytes already held. I'll write that containment test with subtractions in an order that cannot overflow. Otherwise, a range no longer than the window is fetched into it.

The read-ahead has to be selective. A reader that hops about should not pay for a full window on each hop. So FillWindow only extends the read to a whole window (clamped to the source size) when the new offset carries on from the current window, meaning it falls no more than one window past its filled end. In every other case it reads exactly the requested length. The harder case is a failure. A large speculative read can fail because of a bad byte well past the requested range. If that failure surfaced, it would blame bytes the caller never asked for. So FillWindow reads through the source directly and only returns a bool. On failure ReadRange falls back to the chunked path, which reads exactly through ReadAt, so the error names the real bytes. I also record unreadableBefore_ as the end of the failed read-ahead, so that offsets below it stop speculating. Otherwise every later small range would retry the same doomed large read.

The chunked path stays for ranges longer than the window. It now reuses the window as its buffer and leaves the last chunk recorded in it, clearing windowFilled_ before each read so a failed read never leaves stale bytes that look valid. An empty range returns immediately. An offset at or past the source size gets no read-ahead, and its exact read fails through the normal path. The old chunk constant goes away, and the header needs the window members and a public window-size constant.

The tests should use a recording source that can fail any read touching a chosen byte. For each step they should pin the exact reads made against the source, the failure text, and the bytes delivered. They should also check the number of sink calls: one when the range fits a window, otherwise one per window. The cases to cover are ordered ranges, empty and overlapping ranges, jumps, long ranges, and a bad byte inside the read-ahead.